A wall picked in the camera view while it sits under a ceiling is selected and drawn in red, but dragging it in the XY view does not move it. Separately, after a drag in the XY view changes the map, the Undo command can stay disabled, so Ctrl+Z does nothing. The wanted outcome is that dragging the picked wall moves it, and that the whole drag becomes one step Ctrl+Z takes back, restoring the map's exact text.

Today `pressedOnSelection` asks the current entity for the nearest brush on the ray through the click and starts a selection drag only if that topmost brush is selected. When the wall is under a ceiling, the ray finds the ceiling first. The ceiling is not selected, so the press never becomes a selection drag. I want the check to accept any selected brush of the current entity that the ray hits, so that the drag follows what is drawn in red. I keep it limited to the current entity, as before. The second problem is in `MapChange::commit`. A drag publishes its changes at every mouse move, so by commit time the store's notice is probably empty. That means nothing is published when the step lands in history, and the Undo action and the modified mark never hear about it. Commit should publish whenever it pushes a step. The undo unit test that counts a drag's notices then needs one more notice, an empty one, at the end.

In the camera-pick test I extend the existing wall case. I record the map text with `EntitiesText` and centre the XY view on the wall. I press, move 32 units in x and release on the XY viewport, then check that the text changed and that `edit.undo` is enabled. After activating the frame so the shortcut reaches it, Ctrl+Z must restore the text exactly.